The server's line per request is too thin to be useful in production. Today it gives only the client address, the player's name, mode and score when there is one, and the message the player was told. There is no timestamp, no request kind, no outcome, and no duration. It also cannot be fed to a log pipeline without fragile parsing. I want every request, including a connection turned away at the door, to log its time, address (the PROXY header's when behind a balancer), kind, outcome and duration. The text form should stay the default, and `--log-format json` should give the same fields as one JSON object per line.

Right now `finish_request` measures the elapsed seconds for metrics and then throws them away. It calls `log_line`, which writes either `address "name" mode M score S: message` or `address: message` to standard error. `refuse` calls the same function with no submission, and it counts the request as `KIND_OTHER` with zero duration. So the log knows less than the metrics do. An operator can't tell a page from an upload, a rejection from a success, or when anything happened. The name is also interpolated raw, so a name containing a quote breaks any attempt to parse the line.

I'll gather what a request produced into one record: address, kind, outcome, seconds, message, and name/mode/score when the submission has a name. Formatting then becomes one function that takes that record and the configured format. Metrics and logging both read from the record, so they can't drift apart. The alternative would be a second printf branch for JSON in `log_line`, repeated in `refuse`. That would duplicate field selection in two places and two formats, and escaping would be easy to forget in one of them. The formatter belongs in its own unit so the config header can name the format type without pulling in networking. A new `--log-format text|json` option sets it, and anything else is reported as a bad value. `--quiet` still suppresses the line entirely. The default stays text, so existing deployments only gain fields.

In text, the line becomes: an ISO UTC time with milliseconds and a `Z`, the address, the kind, the outcome, the duration with three decimals and an `s`, then the player part and the message as before. The name stays quoted, but embedded quotes and backslashes get escaped. In JSON, the keys are `time`, `address`, `kind`, `outcome`, `status`, `duration_s` as a number, and `message`. `name`, `mode` and `score` appear only when a player was named. Strings need proper JSON escaping, including control characters, because names come from players.

One edge case is the submission in `Connection`. Since `finish_request` checks `name[0]` on every request, a page request must not inherit garbage or a stale name. I'll value-initialize it so the name is empty until a request actually fills it. Previously this was probably only safe by accident. Refused connections have no kind, so the record's default has to be the "other" kind, matching what metrics counted before. Their duration stays zero.

While touching the option table, I'll tidy the `--metrics-from` metavar to `CIDR,...`. The manual should probably document the fields, since the help text points there.

The test should run the server with `--proxy-protocol` and check that the logged address is the one from the PROXY header. It also needs the request lines kept separate from the server's own `kelvadrome-scores:` messages. For text, regexes should pin three cases: an accepted upload whose name contains quotes, a served page showing `GET /arcade`, and a connection without a PROXY header, logged from 127.0.0.1 as `other no_proxy_header`. For JSON, I'll have Python's real parser read each line, check that the time parses and the duration is a non-negative float, and print the fields. That pins accepted/200, wrong_password/403 with the attempted score, and a page with no name or score keys.